The benchmark always runs its interpreter section after measuring compile speed. `--interpreter-only` can skip the compile part, but nothing skips the interpreter part. While tuning the compiler front end (symbol lookup, the lexer), I want to run and profile compile speed on its own, for example under callgrind, without interpreter runs adding time and profile noise. Please add a `--compile-only` option that prints the compile-speed figures and then exits. Default behaviour and `--interpreter-only` should work as they do now.

Today `main` checks whether `argv[1]` is `--interpreter-only` and, if so, takes an optional `argv[2]` as a name filter. It builds one `ScriptEngine` and one `compiler::ExportedFunctions`, and calls `compile_speed` unless that flag is set. It then always loops over `kPrograms`, installs a compiler callback for each one and times runs with `best_of(3, ...)`. So a profile of the compile part always includes every interpreter run. That matters now, because I am working on compile-time hot spots: the global free-slot search, the byte comparison in `matches`, and the lexer writing tokens straight into the parser's queue.

The smallest fix mirrors the existing option. I add a second boolean, set when `argv[1]` equals `--compile-only`, and return 0 right after `compile_speed`, before the "interpreter (best of 3)" header is printed. Returning early keeps the interpreter code untouched. Wrapping that code in a condition would not. Since only `argv[1]` is examined, the two flags cannot both be active. Any extra argument after `--compile-only` is ignored, which is fine because the name filter only applies to the interpreter loop. The engine is still constructed with its 512 MiB and the 1 MiB external area, because `compile_speed` takes it. The header comment that documents `--interpreter-only [WORD]` should mention the new option too. I also plan to rewrap the `set_compiler` lambda so it fits the line width. Its body and captures stay exactly as they are.

There is no test harness for this benchmark. The check is to run it three ways. With `--compile-only` it should print the compile figures, skip the interpreter heading and exit with status 0. With no argument, and with `--interpreter-only`, the output should be the same as before.